The test extension has no way today to check what happens when a region that has blocked signals then takes a real fault. We want a scenario callable from Python that does this: enter a region, shield it, deliver a signal that should only be recorded, then fault, and report the events, including any pending handlers. This matters because the fault must still be handled while the shielded signal stays deferred.

The extension already exposes event-reporting helpers such as drain_events and sig_check_events, and it builds event lists with take_exception and finish. None of these covers a shielded region that faults. I'll add a method that parses one int signal number and opens sig_on. Inside it, it calls sig_block, raises the signal, and writes through a null volatile pointer so the fault actually happens. The sig_off after that should never run. Afterwards it collects the exception with take_exception. If that fails, it drops the list and returns nullptr. Otherwise finish appends the pending handlers. The volatile cast keeps the compiler from dropping the write. Taking the signal number from the caller, instead of fixing one value, lets a test try several signals through the same path.

The new function needs a METH_VARARGS entry in the methods table. The test should check two things. First, the recorded exception comes from the fault and not from the shielded signal. Second, the shielded signal shows up afterwards as a pending handler, and it shows up exactly once. It should also check that a signal the library treats as fatal is handled sensibly, and that the region state is clean after the call returns. How sig_on unwinds past sig_block still needs a look, to be sure the blocked count is reset on the jump.